Two PostgreSQL writer tests that drive a save into a deadlock with an outside client are fragile when the setup goes wrong. If the engine's save never ends up waiting on the row the outside client holds, the test aborts while the save thread is still running and still blocked on that row, so the run hangs or crashes instead of reporting a clean failure. Such a case should fail the test and let the rest of the suite go on. The two tests also repeat the same block of setup code, and it should live in one place.

Right now both ASaveEndedByADeadlockIsAConflictAndLeavesNothing and ANewDocumentWhoseCommitLosesADeadlockIsAConflictAndLe… contain the same sequence. They start a std::thread that calls HTDocumentSave, then poll pg_locks through the watcher connection every 10 ms, up to 1000 times, for an ungranted non-advisory lock. They then ASSERT_NE that something is waiting, have the outside connection take pg_advisory_xact_lock on key 0x5155 and the schema's masked oid, which closes the deadlock, and finally join the thread.

The trouble is the ASSERT_NE. When it fires, it returns from the test body while `save` is still joinable. The std::thread destructor then calls std::terminate. If it did not, the save thread would still be parked on a row lock that the outside transaction never releases. Either way the run dies or hangs instead of reporting "the save never waited". The deadlock is only closed on the success path, and nothing releases the blocked save on the failure path.

I want one static helper on the fixture, saveIntoDeadlock(doc, outside, watcher, schema), that returns the save's HTSTATUS. Inside it the check has to be EXPECT_NE, not ASSERT_NE. ASSERT_* cannot be used in a function that returns a value, and I also need execution to keep going so I can clean up. When nothing is waiting, the helper has outside run ROLLBACK, which lets go of the row, so the save can finish. When something is waiting, it takes the advisory lock as before so PostgreSQL detects the deadlock. In both branches it then joins the thread and returns `saved`. I could have kept the inline code in each test and added the rollback branch twice. A single helper removes the duplication and keeps the waiting and unwinding logic identical for both tests. The failure text becomes "the engine's save never waited for the row" for both. The new-document test used to say "commit", and that small loss of wording seems acceptable.

There are edge cases in the failure branch. Waiting can still read "0" after the poll if the save has already returned, for example with no conflict at all. In that case the ROLLBACK is simply harmless, the helper returns whatever the save produced, and the caller's EXPECT_EQ(saved, HTFAIL_CONFLICT) fails as well. That second failure is fine and explains itself. Afterwards each caller still runs ASSERT_EQ(outside.run("ROLLBACK"), ""). In the failure branch that is a second ROLLBACK with no transaction open. I still need to check what Outside::run returns in that case, because PostgreSQL only warns there, but it could produce an extra assertion failure on an already failing test. The lambda captures `saved` and `doc` by reference, and both outlive the join, so those references stay valid.

Both callers shrink to one line, `const HTSTATUS saved = saveIntoDeadlock(...)`. Their later checks stay as they are: the conflict status, the rollback, and the row counts in the new-document case. Outside is a nested class declared earlier in the fixture, so the helper has to sit after it, inside the fixture. The helper also needs <thread> and <chrono>, which the existing code already uses.

On the success path the tests should still pin down that a deadlocked save comes back as HTFAIL_CONFLICT and leaves nothing behind. The improvement is on the failure path. If the engine stops waiting on the row, the tests should now report that with a readable message and finish, rather than hanging the suite or terminating the process.